The print-choice flags and the print plan's week-sheet member carry Swedish names ("listor", "veckoscheman", "oversikt", "lektioner"). The neighbouring flags (everyRoom, everyObject, withUnbooked) are English. The mix makes the printing code harder to read and to search, and a reader has to translate some names and not others. The aim is for these four dialog and command-line options, and the plan's overview sheet, to read in English like their neighbours. The planning, the rendering and the command-line behaviour must stay exactly as they are. Nothing a user types or sees should change.

PrintChoice carries the dialog's values. Next to English booleans such as everyRoom and withUnbooked it has listor, veckoscheman, oversikt and lektioner for Check4 to Check7. PrintPlan keeps its week-sheet selection in a member also called oversikt, and its empty() checks that member. In the planning code, addJobs builds each PrintJob from listor and veckoscheman. planPrintout fills plan->oversikt when choice.oversikt is set, copies lektioner into sheet.lessons, and returns early when neither listor nor veckoscheman is set. planSteps and renderPlan test plan.oversikt.objects.empty() to decide whether the overview sheet is counted and printed. The behaviour is fine. The problem is only that these names are half-translated.

I rename the four booleans to lists, weekSchedules, overview and withLessons, and the plan member to overview. I choose withLessons over plain "lessons" because it reads like withUnbooked and describes a modifier on the week sheet, while OverviewChoice keeps its own lessons field. I leave the text fields veckor, salar and objekt alone for now, along with PrintJob's lista and schema and the Program-side names such as salar and bokaobjekt. They touch more code, and renaming all of them at once would make this harder to review. Their turn can come separately.

This is a pure rename, so every user of the fields has to move with it. That covers the header with the struct comments (Check6 and Check7 keep their explanations), the command-line choiceOf, and Form4::choice(). It also covers the print-preview lambda that sets the chosen page orientation when made->overview has objects, and the tests in the plan and week-overview suites. PrintJob is built with braces in addJobs, so I keep the argument order as it is: the list flag, then the schedule flag. The command-line rule has to keep its meaning, so lists stays on when "lists" is given or when neither schedules nor overview is requested.

No new test is needed. The existing tests should pass with only the field names updated: objects chosen by name, the mixed document of lists and schedules with and without an overview, and the empty-versus-non-empty week sheet across weeks. I also want a compile across the GUI and CLI targets to catch any use of the old names I missed.